The memory-style card game test (the one checking the "Vokabel-Spiel" window) says nothing about answer observers. Turning cards is not a typed answer, so nothing should reach them. The test should check this, so that a regression that starts reporting card flips as answers gets caught.

The test prepares the environment with the player "Annemarie" and drives the game dialog through a Modal callback. Afterwards it checks only that the modal ran and that help topic 21 was requested. Nothing watches `t.umgebung().antworten`. If the game began forwarding turned cards to the answer observers, for example to a statistic or error box meant for typed answers, the test would still pass. The multiple-choice test has the same gap and is getting the same guard, because choosing is no typed answer either.

I use the existing TestAntwortbeobachter and attach it to `t.umgebung().antworten` right after `vorbereiten`. That way it sees everything the game does, before the modal is set up and before `VokabelSpielOeffnen` runs. At the end I assert that `beobachter.antworten` is empty. A short comment records why no answers are expected. No production code needs to change. The test simply pins down the behaviour of the card game as it is now.